The device frame carries only a one-byte sequence number, taken from one program-wide counter that starts at a random value and wraps after 256. A device that remembers its last command can therefore take a new command, from a new run or simply after the counter wraps, for a repetition, and answer it from memory instead of doing the work. A late reply from an earlier connection can also match a new request. Frames need to say which link session they belong to and carry a wider sequence number. Replies, error replies included, must echo both. This is a protocol version change.

Today the codec writes a 13-byte header: STX, version, family, the machine number in two bytes, the kind, then a single sequence byte at offset 6, the command at 7, and the text and block lengths at 9 and 11. Both the decoder and pendingFrameSize read those fields at hard-coded offsets. The incremental header checks use matching literal byte counts (avail >= 2, 3, 6, 11, 13) so they can reject a stray STX in line noise early. makeErrorReply copies family, machine, sequence and command from the request.

The real problem is the sequence space. With eight bits and one counter shared by the whole program, a device that keeps its last answer for repetitions cannot tell a retry from a new command that happens to land on the same number. Widening the counter alone still leaves two host runs, or two channels, able to produce the same number. So the header gains a 32-bit session that the host draws at random for each link, and the sequence becomes 16 bits and counts from 1 within that session. The channel side draws the session and matches replies on it. My part is the wire format: encode and decode the two fields, and carry the session into error replies so the channel's matching accepts them.

Every field after the kind byte moves. Patching each literal offset one by one would invite exactly the kind of off-by-one that goes unnoticed until a length field is misread. Instead I name the offsets once (version 1, family 2, machine 3, kind 5, session 6, sequence 10, command 12, text length 14, block length 16). I express every check and read through them, and I add a static_assert that the block length field ends at kHeaderSize, which becomes 18. Then a later header edit that forgets one side fails to compile. I also add be32 and putBe32 next to the 16-bit helpers, built from them, so byte order stays big-endian like every other multi-byte field.

The early checks keep their meaning: version is tested once its byte is there (avail > kOffVersion), family and kind likewise, and each length limit once both of its bytes have arrived. Because the lengths now sit later in the header, a bad text length is caught at 16 bytes and a bad block length only when the whole header is in. That is still before any wait for a payload. The protocol version moves to 2. A version-1 frame is then turned away by the version check as BadHeader instead of being misparsed with shifted fields. The decoder accepts session 0 like any other value. Keeping 0 out is up to whoever draws sessions, and the channel never draws it. The CRC still runs from the version byte to the end of the block, so it covers the new fields without change.

Elsewhere, the Frame struct widens its fields, the channel keeps a session and a per-session counter, and the header comment is updated. Documentation of the protocol and any device-side firmware or simulator that speaks version 1 probably need the same layout and still need a look.

Tests should pin the exact byte layout: a frame whose session and sequence have their high bits set must encode to the expected bytes at offsets 6 to 11 and decode back unchanged. An error reply must echo the request's session and sequence. A header with version 1 must be rejected. pendingFrameSize must account for the 18-byte header. A reply that differs only in session must be skipped by the channel.